When a modified project is closed and the user answers Yes to saving, but the save fails (for example because the project's folder was deleted), the window must stay open. The project must stay marked as modified, and the user must be told what could not be saved. Otherwise unsaved work is silently lost.

The close path asks whether to save a modified project. On Yes it probably saves and then closes without checking whether the save actually worked. If the project file's folder no longer exists, the write fails, but the frame still goes away and the unsaved changes are lost. The fix is to make the close handler treat a failed save like Cancel: `close()` returns false, the frame stays visible, and the document keeps its modified flag. The failure also has to be reported, so the user sees a second message after the question. I prefer returning a failure from the save step over suppressing the close inside the save routine, because the close logic owns the decision. I still need to check how the save function reports errors today and whether it already shows a message itself, so the error is not shown twice.

For the test, I save once, point `paths.projectFile` into a missing folder, mark the document modified and answer Yes. The test then pins down four things: `close()` returns false, `isVisible()` is true, `IsModified()` is true, and exactly two messages are shown.